At the end of every stroke, each painting tool clears the per-stroke marks across the whole of layer 3. It does this even when the stroke touched only a small corner of the canvas. On a large canvas this makes finishing even a tiny stroke slow. The end of a stroke should clear the marks only where the stroke could have left them. The grain copy in the low half of each pixel must still be kept. Pixels far from the stroke must stay untouched.

Right now DabEnd walks every pixel of m_pLayer3, width times height, and masks each one with 0xFFFF. That keeps the grain copy and drops the high-half mark. The cost grows with the size of the layer, not with the size of the stroke. Every place a stroke can mark is probably already protected for undo through canvas.ProtectArea. So the protected rects are a natural record of where the marks can be. I'll add a ProtectStrokeArea helper on CPaintingTool. It notes the rect's tiles in a CStrokeTiles member and then returns the canvas's answer. DabEnd will then take the noted tiles row span by row span and mask only those columns. The tool subclasses still need to call ProtectStrokeArea instead of ProtectArea directly; each call site still needs a look.

A tool that protected nothing should leave L3 alone entirely. The tiles must be clipped to the layer size, since the rects can lie past the edges. The test should use an odd-sized canvas and a short stroke. It should check that the 16×16 tile under the stroke is masked, that columns from 64 on are unchanged, and that a DabEnd with nothing protected changes nothing. The benchmark also needs reworking to note a figure-eight stroke first.